When opening devices, the code that turns the play, mic, line and aux choices into ID texts and prints "vsmix: " notes is duplicated, and it depends on one shared note being cleared at the right time. All four endpoints should resolve and report through one path, so that a note is never repeated or dropped.

Today OpenIfGiven resolves play, mic and line in a loop. It calls DeviceIdText on each non-empty text with a single `note` string, prints the note to stderr if it is set, then clears it. The optional aux device is handled in a separate block that repeats the call and the print. That block works only because the loop has just cleared `note`. I do not know whether DeviceIdText resets `*note` itself, so this depends on ordering. A future edit that drops the `clear()` or reorders the blocks could print a stale note against the wrong device.

I will put the resolve-and-report steps in a small local lambda that owns its own `note`, so every call starts empty. The loop calls it on `*text` when the text is non-empty, and aux calls it on `*devices.aux` with playback true. I am keeping it local rather than adding a helper elsewhere, because this is the only caller. The empty-text skip and the aux presence check stay as they are, and so do CloseCard and OpenCard. A test should cover two things: an ambiguous name on mic and on aux each gives exactly one note naming the right match, and a missing aux or an empty line gives none.